The helper that writes a throwaway signature database for tests (a blank header record, the encoded records, the symptom name file and the plant list) lives only in one test file. Other window tests that need a populated signature database cannot reach it. It should be available to every window test through the shared window-test support header, so it does not get copied around.

Right now `WriteSignatureDb` is a plain free function inside one test source file. It creates the `OpzioneS` directory, writes a zero-filled header record of `kSignatureRecordSize` bytes followed by each `EncodeSignatureRecord` result through `rt::ReplaceAllRecords`, writes the symptom name file with width 100 from `SignatureSymptomEntries`, and calls `BuildPlantNameFile`. Copying it into a second test would give two versions that could drift apart. So I'm moving it into the shared header next to `SaveShot`, inside `window_tests`, and marking it `inline` because the header is included by several translation units.

The old copy relied on that file's own using-declarations. In the header I'll add `using namespace remedies` inside the function body rather than at namespace scope, so I don't leak names into every test that includes the header. The header also needs includes for `platform/runtime/record_file.h` and `remedies/signature_db.h`. `fs` and `rt` are probably already aliased in the header, but I should confirm that. I also delete the original definition so there is only one, and I check that the file that used it includes this header and can see `window_tests`. Its existing tests passing unchanged is the check that matters.